When the Windows system colours change, bar docks and open toolbars keep what they drew with the old colours. Dock backgrounds stay cached in the old colours. Toolbar frames, layout and drop shadows also stay old, and only floating windows get a plain redraw. After a colour or theme change, every dock and every open toolbar, floating ones with their shadows, should take the new colours at once.

Today RefreshGDIObjects rebuilds the manager's brushes and theme brush and then calls lookandfeel::UpdateOffice11Colors, and it stops there. The WM_SYSCOLORCHANGE handler then redraws the floating windows with RedrawWindow. That only invalidates. A dock's cached background and a toolbar's frame metrics and shadow parts were built from the old colours, so a repaint reuses them. I will add a refresh step that RefreshGDIObjects calls at its end. It does nothing while the manager is destroying. For each dock it calls Changed, clears the background cache and invalidates if a handle exists. For each bar whose control has a handle it calls UpdateFrame, and then rebuilds the shadow parts if the window has a shadow.

I iterate over a copy of FDockControls because Changed might alter the list. I take an AliveWatch before UpdateFrame because UpdateFrame could destroy the window. The handler should also refresh the device constants and the dither brush first, and the old floating-window RedrawWindow loop goes away. A test should send WM_SYSCOLORCHANGE and check that dock caches are cleared and shadows are rebuilt in the new colours.